Start-up spends time on the main thread decoding the pictures of the main window's first paint: the banner, the status strip, the placeholder icon and every command button image. These loads run one after another, while start-up also has files to read and windows to build. Under Wine, each new window also waits for a display context. The first paint should appear sooner, and the window should still get exactly the same pictures.

Right now LoadMainWindowPictures calls ui::LoadEmbeddedPicture for kBannerImage, kStripImage, kPlaceholderImage and then for each entry in kButtons. That is synchronous decoding on the start-up thread. The image layer now offers LoadEmbeddedPicturesAhead, which decodes a list on a thread of its own and then runs a follow-on callback that touches no image. The results are filed only when the next LoadEmbeddedPicture, LoadEmbeddedPictures or ImagesShutdown waits for that thread. I want both places to use one list, so I factor it into FirstPaintPictures, which holds the three fixed numbers plus every button image. Start-up hands that list to the ahead loader. As the follow-on work I pass ui::PrepareDisplayContexts(16), so the helper thread also warms Wine's context cache: one context per first-paint window, plus a few for the list's frame and the icons.

Nothing reaches the table until some load call collects the thread. So CreateMainWindow has to load every FirstPaintPictures number explicitly before the first ImageHandle use, which is the banner control. The first of those calls waits for the helper and files everything. The calls after it should find the pictures already there, though I should confirm that LoadEmbeddedPicture returns early for a number that is already filed. A picture that fails to decode ahead is simply skipped when collected, so the explicit load probably retries it on the main thread. The image test should pin down that pictures made ahead come out with the same sizes, depths and pixels as pictures loaded on request. It should also check that the callback runs on the helper thread.